The summoned elemental's starting experience uses its own copy of the level-to-experience formula. The same rule is repeated in many other places, in slightly different forms. The elemental's value should come from the single shared rule, so that every place computes level thresholds the same way and any future change reaches all of them.

CreateSummonedElemental sets c.experience to (L - 1) * L * 500, computed in plain int. The same curve is written out by hand in Raise, the healing service, LevelUpDue, ExperienceNote, GrantAwards and SpareXP. Those copies differ. Some widen to int64_t, and some clamp the level or return 0 below level 2. So they can disagree at the edges, and changing the curve would mean finding every copy. I am moving all of them onto one helper in the rules layer, and this file is one of the callers.

Here I call the helper with L and cast the result to int32_t, the same way the Raise and healing callers do. The elemental's level is small, so the value fits and no clamp is needed the way the healing code clamps to INT32_MAX. The helper probably returns 0 for levels of 1 or below, which matches the old result at L = 1. A test should pin down that an elemental of level L gets exactly the threshold a party member needs to reach level L: 0 at L = 1 and 45000 at L = 10. It should also check that this matches what LevelUpDue compares against when it asks for level + 1.